The report lists every index-set filling after all the ordinary assignments, so a set filled at the start of a pass shows up at the very end. The assignment rows should appear in the order the pass actually ran them, so readers and tests can trust the sequence.

Right now `MakeReport` walks `r.assignments` first and then `r.indexSets`, and appends rows from each in turn. The recorder keeps the two kinds in separate vectors and nothing links them in time. So in SIGNALSELECTOR the pass-0 rows `EQ_INPUT__SET1.INDEXSET0` and `EQ_SIG_SET1.INDEXSET0` come after `INPUT_(2)`, even though they were filled before the statements. Merging the two lists in the report by guesswork, for example by pass or by number, would break wherever numbers repeat. I'd rather stamp each record with its place when it is made. The count of both vectors together works as a shared counter, and I'll give it a name on `Recorder`.

`InitialiseInternalIndexSet` has to take a place when it pushes. The code that pushes assignment records probably needs the same and still needs a look. The report then builds both kinds through one helper, stable-sorts them by place, and emits them. Tests should show each `INDEXSET0` before the statements and each `INDEXSET1` after them. The LleExt expectation of the block's own numbers changes to match.